Our plane-drawing tests have two separate scene fixtures. The implicit-curve and system-trajectory tests build their pictures with one helper. The geometry and curve-tracer tests build theirs on a different plane scene base. The two fixtures do the same job but name things differently, for example the raster surface and the colour-of-index lookup. Anyone writing a plane test has to learn both. A fix to one fixture does not reach the other. The plane tests should share one scene fixture under the common test-support area and use the same names everywhere.

The coverage test currently includes a local "ImplicitTestSupport.h" and builds a testing::PlanePicture. It seeds picture.random, adds an implicit example, gets a draw context, and reads pixels through picture.surface. The geometry and trace scenes derive from a separate planetest::PlaneScene and use planetest::ColourOfIndex. So there are two fixtures for the same thing: a raster, a context, a random source and helpers to add examples. Tests elsewhere also compare against PlanePicture::IndexColour(9) where the other fixture has ColourOfIndex. The duplication is the problem.

I will make testing::PlaneScene, included from "tests/support/PlaneScene.h", the single fixture. Renaming the member surface to raster looks like the smaller churn compared with renaming it in the scene-based tests. ColourOfIndex becomes a free function in the testing namespace instead of a static member. GeometryScene and TraceScene already derive from a PlaneScene, and they call PlaneScene(width, height, {200, 200}). That means the unified class must keep that three-argument constructor. It also needs a default constructor, because the coverage, implicit-curve and trajectory tests write plain `PlaneScene picture;`.

Those tests also call AddImplicit, AddSystem, Context(), Drawn() and random.Seed on the picture. The unified scene has to carry all of these, or those tests stop compiling. I still need to check what size and view a default-constructed scene gives. PixelsOffTheCurve walks 500 by 500 pixels and maps px to x as -5 + px * kUnit. So the default must stay a 500-pixel window on [-5, 5], or the off-curve count becomes meaningless. The background matters too. These tests treat kWhite as "not drawn", while GeometryScene sets its own kTestBackground. A default scene therefore has to keep white as its background.

Beyond this file, I have to update the system-trajectory and implicit-curve tests and both scene headers. I have to remove the old helper headers and fix the build lists that reference them. I am adding `using testing::ColourOfIndex` in this file too so the test files read alike, even though this one does not call it yet. No test behaviour should change. The existing coverage, replay and trajectory tests should pass unchanged against the shared fixture, which is the check that the two fixtures really were equivalent.